The headless window platform knows only its built-in classes, so a module cannot register its own window class with RegisterClassW and create windows of it. It also cannot subclass a window with SetWindowLongPtrW(GWLP_WNDPROC). Class lookup should respect module-local versus global classes. Double clicks should reach only classes that ask for them, as in Win32.

Today a WindowClass holds a string_view name, a procedure and extra bytes. It fits only static built-in entries, and every window's procedure is read straight from its class. To let modules register classes, the name must be owned (a u16string), and the class must carry its CS_* style and the registering instance. A null instance marks the built-ins. The style defaults to CS_DBLCLKS, so the built-ins keep getting double clicks. queueMouse can then check the class style before turning a second button down into WM_LBUTTONDBLCLK. findWindowClass probably needs the instance, so that a local class is found only for its own module and a CS_GLOBALCLASS class is found for every module. UnregisterClass must refuse while windows of the class exist, so I add classHasWindows, which scans the table under its lock.

For subclassing I keep a per-window procedure, set from the class at creation. I don't mutate the class, because the class is shared by all its windows. GetWindowLongPtrW and SetWindowLongPtrW read and swap this field, and a null value is rejected. Dispatch elsewhere probably still calls windowClass->procedure and needs a look. Tests should pin down several things. A local class is not visible from another instance. A class cannot be unregistered while a window uses it. There are no double clicks without CS_DBLCLKS. A subclass procedure receives the messages and reaches the old procedure through CallWindowProcW.